The process-wide proxy configuration is guarded by a plain mutex. If the process forks while another thread holds that mutex, for example while installing the configuration, the child inherits a locked mutex with no owner. Its first read of the proxy settings then deadlocks. Reading the proxy configuration in a forked child must always complete, and it must see either no configuration or the complete one. Install-once semantics stay as they are: the first install wins and later ones report failure.

Today `install_proxy_config` and `proxy_config_snapshot` both take `g_proxy_mu` around a `std::optional<ProxyConfig>`. The value is written at most once, so the lock only protects that single publication, and that lock is exactly what a fork can leave held in the child. I could use the fork-safe shared mutex that is appearing in core, but that is more machinery than a set-once value needs. Instead I hold an atomic `const ProxyConfig*`, initialised to null with constinit. The installer does a quick acquire load and returns false if the pointer is already set. Otherwise it heap-allocates the config and publishes it with one acq_rel compare-exchange. If it loses a race, it deletes its own copy and returns false.

The snapshot does an acquire load and copies `*stored`, or returns a default `ProxyConfig` when the pointer is null. The pointee is never freed or changed, so copying it without a lock is fine, and the one allocation is deliberately kept for the life of the process. A child forked mid-install sees either null or a fully built object, never a half-written one. Tests should cover: a second install returning false while the first value stays; concurrent installs producing exactly one winner; the snapshot being a default before any install; and a fork during an install completing a snapshot in the child.